The VST3 host-state wrapping (putting a plug-in chunk inside a "VST3PluginState" element with an "IComponent" child, and reading the settings back out) lives in the render tool's state-file code. Meanwhile the host environment builds the same wrapper by hand. The two copies can drift apart. I want a single shared implementation in the host layer that both the renderer and the host environment use.

Right now the state-file code in kestrin::render owns WrapForVst3Host and SettingsInVst3HostState, plus the hostStateTag and componentTag constants. WrapForVst3Host builds a VST3PluginState XML element with the chunk base64-encoded under IComponent, then serialises it with copyXmlToBinary. SettingsInVst3HostState reverses that and returns null if the tag, the child or the base64 decode is wrong. loadStateWith in the host environment code repeats the wrapping inline with string literals. This is not really a preset or state-file concern. It is about how JUCE's VST3 hosting expects setStateInformation data, so it belongs with the hosting code. I'm moving both functions into a Vst3HostState header in kestrin::host instead of having the host code include a render header, which would point the dependency the wrong way.

This file loses the two functions, both tag constants and the header declarations. chunkMagic stays because startsWithChunkMagic still uses it. Callers then include Vst3HostState.h and qualify calls as host::. loadStateWith replaces its hand-built XML with host::WrapForVst3Host. A test should check that the two functions round-trip a settings element. It should also check that malformed input, such as a wrong root tag, a missing IComponent or bad base64, yields null, and that the output is byte-identical to what the inline version produced.